The drag-and-drop geometry tests for the list box take four separate value-parameterised suites, each with its own case struct, fixture class and instantiation block. The test body and the case values sit far apart, so one behaviour needs a lot of boilerplate and is hard to read or extend. I want each behaviour (hit testing, insertion mark, auto-scroll, drop planning) in one self-contained test that holds its case table and its checks together. The cases covered must stay the same, and a failure must still show which case broke.

Right now `ItemFromPoint`, `InsertionMark`, `AutoScroll` and `PlanDrop` are each tested through gtest's `TestWithParam` machinery. Each one declares a namespace-scope case struct (`HitCase`, `MarkCase`, `ScrollCase`, `DropCase`), an empty fixture class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. The cases are good. The scaffolding costs more lines than the checks do, and the case struct, the body and the values are three separate places to keep in step. Sibling test files for the filter rows and filter values use the same pattern and are getting the same treatment, so it is worth having one plain style everywhere.

I'll write each behaviour as an ordinary `TEST` under one `DragDropMath` suite. A local `struct Case` is declared inline with a `const cases[]` array, and a range-for runs the same expectations as before. I did think about keeping the parameterised form and only trimming it, for example with `ValuesIn` over a named array as the filter-rows file did. That still leaves a fixture and an instantiation for each behaviour. A loop inside one test is the smallest shape that keeps the data next to the assertions.

What I give up is per-case test names and the ability to run one case with a filter. To make up for it, every expectation has to say which case it belongs to. For hit testing I stream the x,y coordinates. For auto-scroll I stream y. For the insertion mark I stream the top index and the item index through `c.geo.nTopIndex` and `c.nIndex`. `PlanDrop` checks three things per case, so there I use `SCOPED_TRACE` with "drag to drop" rather than repeating a stream on each line. `EXPECT_EQ` keeps going after a failure, so all cases still run even when one breaks.

The insertion-mark case changes shape a little. Before, it held `bVisible` and `y`, and `y` was only checked when the mark was visible. I'll fold the two into one `y`, with -1 meaning "not shown", and compare against `mark.bVisible ? mark.y : -1`. That keeps the old meaning, because a hidden mark's y was never looked at before either. It depends on no visible mark in the table landing at -1, and the visible expectations are 17, 17 and 32, so that holds. The drop cases keep their `nSelect` of -1 for "selection left alone", checked the same way as before with `move.bMoves ? move.nTo : -1`.

Every case value must come across unchanged. For hit testing that means the partly shown row, the scrolled box, below the last item, below, above and beside the box, and the empty box giving -1. For auto-scroll it is 250 ms just below, 62 ms three item heights down, none at the edge, and 83 ms above. For drop planning it is all eight, including the mark past the end, the mark above the start and the out-of-range drag that does not notify. I'll pack some hit and mark cases two to a line with short trailing comments. I need to make sure each comment still fits its case, so that nobody misreads which case is which.

Nothing outside the test file depends on these names. The case types and fixtures were private to the anonymous namespace, and the `Box` helper stays as it is. Aggregate-initialising a local struct that holds a `std::vector<std::string>` into a const array is fine in C++17. Tests run as before, but the runner reports four tests instead of twenty-seven instances.